Printing the measurement table currently writes "tmp1.html", loads it into a web view, and only opens the print preview once a separate "navigation complete" event fires. The preview should instead open directly from the table as soon as the report is written. That removes the dependence on the web view and its asynchronous loading step.

Right now BuildPrintReport writes the report through FileAccess and then calls Web::Navigate on the native path. The preview only opens later, when the WebNavigateComplete2 handler runs ExecWB with kPrintPreview and kPromptUser. If that fails it throws "Error print page !". This is a two-step, event-driven flow: callers must pump the event loop, and tests or benches have to fire the completion handler by hand. I'm replacing the Web port with a small PrintPreviewPort that takes the table and shows its preview. BuildPrintReport still writes the file first and throws AppError when writing fails, so in that case no preview is shown. Then it calls showPreview synchronously. The WebNavigateComplete2 handler and its registration go away.

FileAccess now lives in common, so the forward declaration moves there and cannotCreateFileMessage gets qualified too. Callers must pass a preview instead of a Web. Tests should pin down two things: the preview is shown once per print with the same table, and the report on disk has already been rewritten each time the preview opens.